When a list of patterns is checked against many texts, each text currently needs a full MayOccurIn check per pattern. We want a cheap way to reject most texts first: one quick test per pattern, using the text's byte summary, that never rejects a text that could match.

TextBytes already records which bytes appear and which adjacent pairs appear, as two bitsets. MayOccurIn compares a whole summary against the program's requirements, and that is too much work for a quick first pass over a long list. What I want instead is a single small key per pattern: one pair bit of the literal if the program needs pairs, otherwise the first byte from needs_each, and otherwise a sentinel. PrefilterKey returns the key, and TextBytes::Holds answers it with one bit test.

I'm encoding the key as a uint16_t, where values below kPairBits are pair indices, kPairBits plus a byte is a present byte, and kNoKey (0xFFFF) means every text holds it. Holds treats anything at or above kPairBits + 256 as held, so the sentinel never rejects anything. A missing program also returns kNoKey. This relies on the pair bits and the 256 byte keys needing no more room than the code space below 0xFFFF, and that bound is worth checking.

A test should pin down the guarantee: Holds(PrefilterKey()) being false always implies MayOccurIn is false. It should cover a pattern with pairs, a pattern with bytes only, one with neither, and no program.